The feedback panel is painted in two places, BigMacWindow and EditorWindowViews, by two identical copies of the same code: set the text, scroll to the start, apply the colours. Both windows should share one routine, so a later fix to how the panel looks reaches both at once and cannot drift.

Today BigMacWindow::showFeedbackPanel and EditorWindowViews::showFeedbackPanel each set the panel's text and put the cursor at position 0, so the text shows from its start. Each then copies the palette, sets QPalette::Text to state.fore and QPalette::Base to state.back through app::toQColor, and writes the palette back. Only the tooltip differs: BigMacWindow sets it when it has changed, and the views class calls setTipIfChanged after finding the panel with a qobject_cast that can fail. I'll move the shared text-and-colour part into a free function in box_adapters, next to prepareEquationLineEdit, which already holds line-edit helpers. Each caller keeps its own tooltip handling and the views class keeps its null check.

A base-class method isn't an option here, because the two windows don't obviously share one. In the header a forward declaration of FeedbackPanelState is enough. The source file includes editor_state.h and already includes color_scheme.h for toQColor, so both window files can drop their color_scheme include, if nothing else in them still needs it. I still need to check that. A test should show that the text, cursor position 0, and both palette roles come out as before for each window, and that the tooltip is left alone.